Reading a month of calls copies every text field of every record into a reused record, and then the store interns those same texts again. The copy is wasted work on large months. Reading should look at the texts in place in the file buffer and copy a text only when the store sees it for the first time.

Today CallStore::Append takes a CallRecord and interns its four texts. A free RowOf in this file turns a record into a CallRow of string_views. The month reader decodes each record into a member CallRecord, which copies the strings, and then filters, totals and appends that record. My plan is for the codec to decode straight into a view type whose texts point into the file buffer. CallRow becomes an alias of that view, and RowOf becomes an inline wrapper over ViewOf, so its out-of-line definition here goes away.

Append should then take a CallRow. The body already reads only fields that the view has, and InternField takes a string_view, so the body stays as it is. The header keeps a CallRecord overload that forwards through RowOf, so existing callers still compile. Interning copies the text into the pool, so nothing the store keeps points into the buffer. A test should show that rows read from a month match what decoding into full records would give.